When a second Connect to a different cluster fails at login, the connection takes the new URL but keeps the bearer token issued by the first cluster. Later requests can then send that token to a cluster that never issued it. After a failed login elsewhere, the connection should hold no token.

The current test, SecondConnectFailingAtLoginKeepsOldTokenAndTakesNewUrl, logs in, then calls Connect against another simulated cluster's BaseUrl with a wrong password. It expects the error, then expects GetAuthorizationToken to succeed and return the first token. After that, a SendRequest to "/v2/snapshots/" goes to the other cluster, whose journal ends with two entries. So the connection switches the URL while keeping the old token. That pairing is the problem: the token belongs to the cluster that issued it. I'll make Connect drop the token whenever the login fails against a different base URL, rather than undo the URL change. Callers asked for the new cluster, and the URL behavior stays as it is.

The fault-matrix test needs the same change for the Refused case, where GetAuthorizationToken should now report an error. Its other failure cases still expect firstToken, and I probably need to look at why they differ before changing the code. This test should pin three things: the token lookup errors after the failed login, the request still reaches the other cluster, and the journal count stays at 2. The hostile-server suite checks that no Authorization header is sent.